When DISPLAY names an X server that isn't running, `tessel wizard` doesn't fail cleanly. Qt prints its own multi-line complaint about the platform plugin and then aborts, so the user gets a wall of text and a crash status. When there is no display at all, the command already prints one line explaining why and exits with 1. The unreachable-display case should behave the same way: one line on standard error naming the display and the reason, nothing on standard output, and exit status 1, so scripts and users can tell what went wrong.

Today RunWizard first checks PlatformAvailable. If no display is configured, it prints the "no display" line. Otherwise it goes straight on to construct the QApplication. If DISPLAY points at a dead server such as :98765, Qt emits warnings and then a fatal message from inside that constructor, and the fatal message aborts. I can't catch that as an exception, and I can't probe the server cheaply beforehand without duplicating Qt's platform logic. The reliable place to step in is Qt's message handler.

So around the QApplication constructor I install a handler that holds non-fatal messages in a list instead of printing them. When a QtFatalMsg arrives, it prints a single line: "tessel wizard: cannot open the display …". That line names the display, taken from QT_QPA_PLATFORM, falling back to WAYLAND_DISPLAY and then DISPLAY. It also gives a reason, which is the first held message or, if nothing was held, the first line of the fatal text. Then the handler calls std::_Exit(1). I use _Exit because we are mid-construction of a QApplication, so running static destructors and atexit handlers there is risky. After a successful construction I restore the previous handler and replay the held messages through qWarning, so warnings during a normal start aren't lost.

The existing test should become table-driven. One case has no display variables and expects the "no display" line. The other sets DISPLAY to :98765 and expects a line starting with "tessel wizard: cannot open the display :98765". Both expect exit code 1, empty stdout, and exactly one newline on stderr. Printing only one line in the fatal path is what keeps that newline count at one.